The sources are not formatted in one consistent way. Include groups are out of alphabetical order, with the store headers placed before the base ones. Continuation lines of long boolean expressions are indented in differing styles. Every file should match the project's formatter settings, so that later edits produce clean, reviewable changes with no reformatting noise.

In the preferences dialog source, the local include group lists store/DbBackend.h and store/ServerPassword.h ahead of the base/ headers, which breaks alphabetical order. In webAddress, the wrapped lines of the return expression are aligned under the start of the expression, not given a plain continuation indent. Neither of these changes behaviour. They are only drift from what the formatter would produce. The companion files show the same kind of drift: unsorted Qt includes, one-line switch cases, and empty function bodies written over several lines. So the job is probably a full formatter pass across the project. Hand-fixing a single file would not be enough.

I'll rely on the formatter's include sorting and its continuation-indent rule rather than edit by hand, so the result is reproducible. Reordering headers could in principle expose a hidden include dependency, so I need to check that everything still compiles. No test is needed beyond a clean build and the existing suite passing unchanged.